The stock search is meant to find every stock number that starts with the typed text. If that text holds a percent sign, an underscore or a backslash, it does not behave that way: "1%" can also list "105" or "1_5", and a backslash may not match itself. The list and the lookup count should both treat the typed text as plain characters, so results match what the user actually typed.

The stock search, through queryStock and lookupStock, probably builds a LIKE pattern by putting a trailing % after the typed text without escaping it. A % or _ inside that text then works as a wildcard. A backslash is worse, because its meaning depends on the engine: PostgreSQL uses it as the default escape, so "1\" or "1\5" behave differently there than on SQLite. I want the typed text escaped first, with an explicit escape '\' clause, and only then the trailing %. operatorName already does this escaping by hand and is moving to the dialect for it, so the stock lookups should probably use that same dialect escaping rather than a third copy of the replace chain. The backslash has to be doubled before % and _ are escaped. Otherwise the escapes just added get escaped again.

This must not spread to the other searches. Doctors and items keep _ as "any character" on purpose, and only treat the backslash as plain. The test puts "1%5", "1\5", "1_5" and "105" side by side, then searches "1%", "1_", "1\" and "1\5". Each search must list exactly one number, and lookupStock must return the same count as the listed rows, so both paths are held to one rule.